The population variance of data far from zero, such as an offset series of a constant plus small steps, loses the digits of the moves. The sample variance already keeps them. The population variance should keep them too, and a constant series should come out exactly 0, with tests pinning both.

Today variance_population adds up the values and hands that sum, together with sum_of_squares, to variance_from_sums with n as the divisor. When the data sit far from 0, the sum of squares and the squared sum cancel, and the moves are lost. A constant series need not come out exactly 0 either. The sample variance avoids this: variance_about_mean works from deviations about the shifted mean and subtracts the rest term for the rounding of the mean. I want the population variance built the same way. So I split out the sum of squared deviations as squares_about_mean, valid for n >= 1. variance_about_mean divides it by n - 1, and the population variance divides it by n. I clamp a negative result to 0 and let a NaN pass through. variance_given_sum keeps the sums form, because its caller supplies the sum.

The header comment that says the other two variances come from the sums needs updating. In the test that keeps the figures of the moves, I check variance_population against the long double reference xx / T / T to 1e-15 relative. In the constant-series check, I expect exactly 0.